The main window builds its toolbar and menu bar with its own hand-written code, apart from the toolbar table that already lists captions, tooltips and icons. That keeps the window class bloated and lets the table and the real toolbar drift apart. I want both the toolbar and the menus built from shared tables, with each choice sent back to the window as a command. Behaviour must stay as it is. The toolbar buttons must never take the keyboard focus from the picture view. The menu's "拍摄" must keep batch-crop mode running, while the toolbar's camera button ends it.

Today `ToolbarEntries()` already describes the toolbar from left to right, including separators as entries with no command. But the window itself turns this into widgets, and it lays out the "文件" and "帮助" menus by hand. `MainCommand` has a single `Camera` value, yet the two camera entries do not behave the same. The toolbar's camera ends batch-crop mode and the menu's keeps it going. That difference probably lives in ad-hoc wiring inside the window today, and it has no name a table could carry.

I'm moving the building into this file as two free functions beside the table. One fills a `QToolBar` and the other fills a `QMenuBar`, and each takes a `std::function<void(MainCommand)>` to run a chosen entry. The window then only sets the toolbar's geometry and style and passes a lambda into its `runCommand`. Taking a callback, rather than a reference to the window, keeps this file free of any dependency on `MainWindow`, so the functions can be exercised alone. I split the camera into `Camera` for the toolbar and `CameraKeepingBatch` for the menu. Then the menu table states the difference plainly, and `runCommand` must handle the new value.

In the toolbar loop, an entry without a command becomes `addSeparator()`. Every other entry gets the icon from `MakeToolbarIcon(e.icon)`, its caption and its tooltip. I capture the command by value in each lambda and use the toolbar, or the menu bar, as the connection context, so the slots go away with their widgets. After filling, every `QToolButton` child gets `Qt::NoFocus` so the keys stay with the view; the hidden focus box and the view depend on that. The order matters for the window too. It walks the toolbar's button children to install the hint filter and turn on mouse tracking, so the fill has to happen before that loop. The window code is written that way.

The menus are a small local table of (title, entries) pairs. "文件" holds 打开, 编辑 and 拍摄, the last mapped to `CameraKeepingBatch`. "帮助" holds 关于 and 使用帮助. The window's old build methods go away, and `runCommand` has to cover every enum value. The header gains the declarations and forward declarations of `QMenuBar` and `QToolBar`. A few long lines here are also rewrapped with no change in meaning.

A test should fill a bare toolbar with a recording callback. It should check that the action count and the separator positions match `ToolbarEntries()`, and that each caption and tooltip matches. Triggering each action should report its command, every button should have `Qt::NoFocus`, and the toolbar's camera should report `Camera`. A second test should fill a `QMenuBar` and check the menu titles and entry order, and that the menu's 拍摄 reports `CameraKeepingBatch`.